When the server starts, it claims its bus name before its direct peer-to-peer listener is up. A client that is waiting for that name can call in straight away and find no direct route. The name should only appear once the server is fully ready to take clients.

Right now ServerHost::Start registers the virtual object on classPath_ and then calls registerService for cls_.identity->BusName(). Only after that does it create the QDBusServer on PeerListenAddress(). If that listener fails, it is deleted and peerServer_ is set back to nullptr. Once the name is taken, the bus daemon can release any client it was holding back for that name. Such a client may call or look for the peer address while peerServer_ is still being created. So the name is announced before the server is in the state it promises.

The fix is to make registerService the last step before linkCheck_ and idle_ start, so every way in exists when the name appears. I am not moving the object registration: it has to come first, since a call routed by name needs it. If peer setup fails, the name is still taken and the server runs bus-only. That is the same fallback as before. If name registration fails, Start still returns false, but now after peerServer_ may have been made. Probably the destructor or the caller cleans it up; that needs a check. A test should show that by the time the name is visible, a client can reach the peer listener straight away.